In truth mode, the skeleton evaluation command scores each person's true pose against decoys, but it never asks how the pose validator judges that true pose. So there is no way to see whether the validator would accept a correct skeleton, or which of its checks would pull a correct pose down. I want each person's per-frame line to carry the validator's seven scores for the true pose. I also want the per-scene summary to give statistics for each score and the validator's normal-human and starting-human verdicts. Then validator regressions on known-good poses show up in evaluation output.

Today the per-frame loop in EvaluateSkeleton writes, for each person, the body part detector and body parts figures, then calls ScoreTruePose, which ranks the true pose against decoys. At the end of the scene, WritePoseScoringSummary turns what PersonFigures collected into statistics. Nothing runs the Validator, so its scores and verdicts on a pose we know to be right are never reported. The truth mode already has what the validator needs: a depth level, the person's user, the label map, the true pose and a true torso model through frames.MakeTrueTorsoModel.

I plan to follow the ScoreTruePose pattern. A new per-frame step writes a "validator" key on the person's line, and a scene-level summary goes next to the pose scoring summary. The validator keeps state across frames (movement, the starting-human verdict), so one instance has to live for the whole scene. It goes in PersonFigures as a std::unique_ptr<Validator>, created lazily on the first frame that can be validated. Creating a fresh one each frame would make the movement score and the final IsNormalHuman/IsStartingHuman verdicts meaningless. I'll also keep seven vectors of per-frame scores there, so the summary can pass them through Summarize like the other figures. The key names go in one constant array, so the frame writer and the summary always agree on them.

Run takes an output pose, not a plain Pose. So I wrap the true pose in a PoseWithOrientations through Update with a default PoseCandidateInfo. I pass the level's depth map, the container, the user, the label map data, a null floor, the person's body and the scene frame. Afterwards I read ScoreRecord(0) and take poseScore, jointsDepthScore, rendererScore, depthScore, movementScore, sittingScore and legCoverageScore. I'm assuming record 0 holds the run just made; that still needs a look in the Validator. The call needs the level, which EvaluateSkeleton already has, so ValidateTruePose takes it as a parameter.

Edge cases. A frame with no user, no label map on the level, or a torso model that cannot be made writes null and records nothing. So the summary's "frames" count can be lower than the number of frames. If no frame is ever validated, the validator pointer stays empty. Then the two verdicts are written as null rather than as a misleading false, and each score's statistics come from empty vectors. I'm relying on Summarize to handle empty vectors the way it does for the other figures. New includes are needed for Validator, PoseCandidates (for PoseCandidateInfo) and the scene metadata adapter.

The output pose is now exercised on a code path it wasn't used on before. So the snapshot fuzzer should cover PoseWithOrientations: its queries, FixHingeDir repairs, and UpdateNoPose/Update round trips. The seed generator should get "output-empty" and "output-no-pose" entries. Those belong in their own files alongside this change.

The command test should check that every per-frame "validator" is an object whose seven keys lie between 0 and 1. In the scene summary it should check "frames" and the depth statistics' count. For the five-frame two-person scene, both counts should be 5. It should also check that both verdicts are booleans: normal_human true, and starting_human still false after five frames of people standing still.